Several test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as public: sit flush left, and project includes are not in sorted order. Bring these tests into line with the formatter's output so later changes show only real edits and a formatting check stays clean.

In the Bridge test, RefusesPathsThatAreNoLibrary makes four assertions on HardwareSetup::create(o).error, among them the "no such file", "cannot be loaded" and "not a file" cases for --backplane-lib. Each has a line that is too long for the column limit the formatter applies. The fix is to break each EXPECT_EQ after its first argument and align the expected string under it. The rfind call also breaks inside its argument list. The last check, for the bare name "libc.so.6", already fits and stays as it is. Only whitespace changes, so the expected message texts and the 0u prefix check must come out byte for byte the same.

The same pass touches the other test files. It indents access specifiers by two spaces, sorts includes alphabetically, and in the settings test puts its own header first. It also reflows the long vector and pair initializers, some of them one entry per line. There is no behaviour change and nothing new to test. Running the existing suite and the formatter check should both pass unchanged.